On the page editor, the arrow keys, and Shift with the arrows, move the selected object with no limit. They can push it right off the page. For example, Shift+Down takes a button to 570,570 and it vanishes. The keys should stop an object at the page's edges, so the whole object stays visible when it fits. When it is wider or taller than the page, its top-left corner should stay on the page. An object that is already partly off should only move back towards the page. Separately, an object recorded wholly off the page needs a visible place to show.

Today decale_position only adds dx and dy to the recorded place. It reads [BTN_X]/[BTN_Y] for a link button and [X]/[Y] otherwise, and writes the sums back with texte_nombre. It knows nothing of the page, so repeated key presses walk an object out of sight. I want a sibling, decale_dans_page, that gets the object's size and the page size and clamps each axis on its own before handing the clamped deltas to decale_position. That keeps the field choice and number formatting in one place. Clamping the finished record afterwards would not work, because an object that is already off the page must not be snapped back in when the key moves it along the other axis.

The per-axis rule sits in a small helper. The far limit is the page length minus the object length, floored at 0, so an object larger than the page pins its left or top edge at 0. Moving forward is capped at the larger of the current place and that limit. Moving backward is floored at the smaller of the current place and 0. So an object already beyond a limit never goes further out, but it can still move back toward the page. A zero delta leaves the place unchanged. A non-finite coordinate gets no move on that axis. If both clamped deltas are zero, I return the record untouched, so the caller can probably tell that no edit happened.

For display I add place_dans_page. An object keeps its own place while any part of it meets the page rectangle, and a zero size counts as one pixel so a point object still counts. Only when it is wholly off is it clamped to the nearest place that fits. An empty page size or non-finite coordinates return the recorded place. The header needs QPointF, QSize and QSizeF includes. Tests should pin down stopping at the right, top, left and bottom edges, the oversized object held at 0, and the already-off object that goes no further, comes back, and keeps its other axis alone.